When a YUV4MPEG2 input has a header FFmpeg refuses, the reader reports whatever error code FFmpeg returned. For a zero, negative, missing or unparsable frame size that is an unrelated system error, and for a size past FFmpeg's own limit it gives no reason at all. Users cannot tell what is wrong with their file. A broken Y4M header should say what is wrong: no usable frame size, a size over our maximum (reported the same way other oversized inputs are), a missing YUV4MPEG2 magic, or otherwise a malformed header. This must hold for files and for standard input, with or without the format forced to yuv4mpegpipe.

Today `VideoReader::Open` passes the URL straight to `avformat_open_input` and lets the demuxer open the file itself. On failure it only has the return code, which it turns into text with `Error(rc)`. For a YUV4MPEG2 header with an unusable frame size, the code FFmpeg returns has nothing to do with the real problem. By then the reader also has no handle on the bytes, so it cannot look at the header itself.

To explain the failure I need the header line after the demuxer has refused it. Reopening the path would work for a regular file but not for a pipe or standard input, because those bytes are already consumed. So I will open the input myself with `avio_open2`, allocate the format context, and hand it the `AVIOContext` as `pb`. After a failure the context is still mine. The probe read the start of the stream through its buffer, so seeking back to 0 should succeed even on a pipe. Then I read up to 128 bytes and take the text before the first newline. If the seek fails I return an empty line, and the message falls back to the error code unless the format was forced.

Not every input is a file. Devices, filter graphs and numbered picture sequences are opened by their demuxers, which are flagged `AVFMT_NOFILE`. When no format is given, I guess it from the name alone with `av_probe_input_format2`, with the stream not yet opened and the score threshold at `AVPROBE_SCORE_RETRY`. I open the I/O only when that guess is absent or is not a no-file format. When `io` stays null, the demuxer opens the input as before and the header check is skipped. Because the context uses custom I/O, `avformat_close_input` will not close it. The destructor must call `avio_closep` after closing the format context. A failed `avformat_open_input` frees `fmt` but leaves `io`, and the destructor handles that too.

I treat the input as Y4M if the line starts with "YUV4MPEG2" or the caller forced `yuv4mpegpipe`. Without the magic, the message is that it does not begin with YUV4MPEG2. Otherwise I split the header on spaces and read every `W` and `H` token with `from_chars`. A parse error, including overflow of a 20-digit value, counts as 0. A later token overrides an earlier one, so "W64 H48 W0" has no usable width, which I believe matches how the demuxer reads it. A non-positive or missing side gives "its header gives no usable frame size". A size that fails `TooBig` reuses `TooBigReason`, so a 20000x20000 header reads like other oversized inputs. Anything else, such as an unknown colour space tag, is "its header is malformed". All of these start with "it is not a valid YUV4MPEG2 stream: " except the size message.

The 128-byte read means a very long header is cut short and could lose a late W or H. That is acceptable for an error message, since real headers are short. Non-Y4M failures still report `Error(rc)` as before. The URL is now computed once as `name` and reused for probing, opening and `avformat_open_input`.

Tests should cover each header case (zero, negative, non-numeric, missing, overflowing and repeated sizes, over the limit, bad colour space), each run with no format and with `yuv4mpegpipe` forced. A non-Y4M file forced to `yuv4mpegpipe` should get the missing-magic message. At the command level, a zero-width file should report the no-size message both as a path and through `--input -` from standard input, which is the pipe case the rewind relies on.